Save states don't work. The Load State... and Save State... menu items do nothing when chosen, and there is no quick way to keep or restore a moment of play. Players should be able to press F5 to save and F7 to load a quick slot that belongs to the open image, kept under the user's data folder. The menu items should let them pick a file, suggesting the image's name and adding the .mst extension if none is given. Loading with no image open, or loading a file that is not a state, should show a clear message and leave the machine as it was.

Right now `MainWindow::OnCommand` sends `Command::LoadState` and `Command::SaveState` to one empty case whose only comment says there is no state format. The menu offers both commands and they do nothing. To build this I need a path for the image's slot 0, plus save-to-file and load-to-file calls that report an error string. I'm relying on `SaveState` to provide those; whether they already exist in that form still needs a check.

I'd rather have one `StateCommand(bool save, bool quick)` than four handlers, because the four paths differ in only two ways: whether they save or load, and where the path comes from. The quick path uses `SaveState::SlotPath(0)` and doesn't pause, since it acts at the exact moment the key is pressed. The menu path has to call `Machine::Pause()` and release input before it opens the file chooser. That way the saved state is the one from when the command arrived, no matter how long the user takes to choose. If they cancel, a machine that was running resumes and input is taken back. F5 and F7 go on QActions added to the window rather than on menu items, so the keys still reach the game's controllers.

There are several edge cases. Without a loaded ROM, Load State shows a message telling the user to open the ROM first, and Save State just returns. Any failure from save or load shows the error, captioned "Save State" or "Load State". After a successful load the machine runs only if the debugger is closed and Pause isn't checked. That also means a machine stopped by a fault comes back to life. A load also clears `startupPictureShown` and refreshes the debugger windows if they are open. The quick path never takes input back, because it never released it.

Beyond the window code, the header needs the declaration and `save_state.h` must be included in both the window source and the test.

The test points `XDG_DATA_HOME` at the work directory so the slot file lands somewhere disposable, and it unsets the variable at the end. It covers these points:
- With no image, Load State gives exactly one message mentioning "Open the ROM".
- Once the demo image is loaded and the window is active, F5 while paused writes a slot whose path ends in `/project-morvane/states/demo.slot0.mst`.
- After the machine runs more than a million counts past the saved point and is paused again, F7 brings `Machine::Count()` back to the saved value, and the machine stays paused.
- The menu's file dialog is driven through a zero-delay timer acting on the active modal widget. Save State must suggest a name ending in `/demo.mst`, and typing "mine" must produce `mine.mst`.
- Loading a 16384-byte file that isn't a state adds one "Load State" message containing "not a Project Morvane save state", and the count does not change.